Member login and logout in the reserved area behave inconsistently. A user ID only matches when typed in exactly its stored case. Failed logins can be retried without limit. Logging in keeps the same session identifier. Logging out leaves a visitor with zeroed IDs instead of the anonymous visitor a new session starts as, and it keeps the checkout's data and order marks. Members should log in whatever case they type. Repeated failures from one address or for one user ID should pause further attempts. The identifier should change on login and logout, and logout should fully return the visitor to the anonymous state.

Right now the reserved area handles the visitor's session keys itself. `ControlloUtenteCollegato` and `CaricaDatiUtente` read `IDUtenteML` and the `UtenteCollegato` flag directly. `ValidazioneUtente` sets `IDUtente`, `IDAgente`, `IDGruppo` and `IDListino` one by one and then calls `QtrVisitatore::Collega`. `ScollegaUtente` zeroes five keys and calls `Scollega`. `CaricaRiga` works out the price list inline: the customer's own value minus one, or the group's when that gives -1. `Generale::ListinoVisitatore` holds a near copy of that rule, but it reads through `CacheNegozio` and clamps -1 to 0. Two copies of one rule will drift. I want one place, `QtrVisitatore`, that knows the keys. That means `ListinoCliente`, `MembroMailing`, `CollegaMembroMailing`, a `Collega` that takes user, group, list and agent, and `Azzera`, which does what `LeggiVisitatoreAnonimo` did.

Logout is the clearest reason. Zeroing the keys leaves a visitor with user 0 and group 0, and the member's list stays. That is not the anonymous customer `Generale::Inizializza` picks on a fresh session, so rights and prices after logout differ from a new visit. If `Azzera` serves both `Inizializza` and `ScollegaUtente`, the two paths give the same state. Logout must also clear the checkout fields listed in `OrdineControlli::Campi()`, plus `Errore`, `NumOrd`, `IDClienteOrdine` and `BodyMail`, so the next person at that browser does not inherit an order in progress. After that I renew the session ID, and I do the same after a successful login, so that an identifier known before the change of user no longer names the session.

For the login itself, the query becomes `LOWER(UserID)=LOWER(?) AND UserID<>''`. The second condition keeps customers without a user ID out of reach. This only works if user IDs are unique whatever their case. The change in `GeneraUserIDPassword`, the new `InserisciConUserID` retry and the database tests cover that side. The password check now runs whether or not a row came back: it verifies against an empty hash when none did, so an unknown user ID goes through the same path as a wrong password and is counted the same way.

Counting goes through `QtrTentativiAccesso::Membri()`. I check `Sospeso(address, key)` before touching the database. I call `Fallito` on a failed password check and `Riuscito(key)` on success. `REMOTE_ADDR` comes from `Request()->ServerVariable`. The key is the shop's `DbPath` and the typed user ID, so two shops sharing the process do not pause each other. The comment promises a lower-case key, but `ChiaveTentativi` does not fold the case itself. I have to check that the counter folds it, or fold it here, otherwise "Anna" and "ANNA" would be counted apart. The agent path, which picks a customer by ID among the agent's own, does no counting and keeps its simple not-found refusal.

`CaricaDatiUtente` needs care. A mailing member or a session with no real customer must not have group and list written over, so it returns early in those cases. Otherwise it reconnects through `Collega`, keeping the current agent unless the customer is an agent himself. At login the agent passed is the logged-in agent, or the user's own ID for an agent.

Tests should pin down several things. A login matches in any case. An unknown user ID counts as a failure. Once paused, even the right password is refused. A success clears the count for that user ID. Logout gives the same visitor, group and list as a new session and empties the order fields. The session ID changes across both login and logout.